Every message posted to a window through the message bridge currently becomes its own Qt event. A burst of progress messages from a worker therefore floods the GUI thread's event queue with one wake-up per message. Bursts should cost a single wake-up. Messages must still be handled one at a time, in the order they were posted, and payloads of messages that are never handled must still be freed.

Today Deliver allocates a CPostedEvent per message and hands it to QCoreApplication::postEvent. That event owns the payload and frees it in its destructor unless it has been marked handled. The bridge's destructor calls removePostedEvents so leftover events free their payloads. Under a flood of progress updates, each message is a separate heap event and a separate dispatch. I will keep the messages in a deque guarded by a mutex inside the bridge. A flag records whether a wake-up event is already in flight, so Deliver posts a plain QEvent only when none is. Merging messages inside Qt's queue isn't workable because Qt offers no public way to coalesce custom posted events. Dropping intermediate progress messages would lose payloads and change what handlers see.

event drains the deque, popping one message per loop turn under the lock and calling the handler with the lock released. The flag is cleared only when it finds the deque empty, so a message delivered during the drain is never stranded. A handler that runs a nested loop, such as a message box, leaves the rest queued in order. A handler may also destroy the bridge, so a QPointer check ends the loop. In that case the destructor has already freed what was left: it unregisters first, then swaps out the deque and frees each payload. Tests should pin down FIFO order under bursts, that a burst causes one wake-up, that messages posted during a nested loop are all handled, and that payloads are freed when the bridge dies mid-drain or with messages queued.